The daemon request tests can only post a plain JSON body with the default content type, no extra headers, and no way to know the daemon's port. That leaves refusals for wrong content types, oversized bodies and port-dependent headers untested. Data rows should be able to describe such requests.

Right now each row from the requests file is read before the daemon starts. The row supplies only a body, which is posted to /pinch as application/json on whatever port start(0) picks. The row can't mention that port, because it is only known after start. So I'll start the daemon first and substitute a "{port}" placeholder across the whole row. Dumping the row to text, replacing, and parsing it again is the simplest approach, and it covers headers and any other string field at once. It only works if the placeholder appears inside string values, which is how I expect rows to use it.

Rows also get optional headers, a content type and a padded size. The body is padded with trailing spaces up to that size, which keeps the JSON valid and avoids huge literals in the data file. A body already longer than the padded size is left as it is. Every new field has a default, so existing rows still send the same request. Each new row should pin down the status, and for refusals probably the plain-text reason too.